Cornavox holds the library folder for the running process, but the files in it are written by path. If the folder is moved aside or removed while a window is open, and another folder is put at that path (for example a restored backup), the window keeps writing its configuration, preferences, device settings and user preset list into that other folder. By then another window may hold it. A window that has lost its library from its path should save nothing more there, and it should say so once, the way a window that never held the library saves nothing.

Today LibraryLock opens the folder with O_DIRECTORY, takes a non-blocking flock on the descriptor, and keeps only the descriptor, the outcome and a problem string. Nothing records which folder was locked. The writers of the library's own files address their files by path, so once the folder leaves its path they write into whatever stands there. The hold stays on the moved folder, and the new folder at the path is one that another Cornavox may lock.

After a successful flock I plan to fstat the descriptor and keep the st_dev and st_ino values, plus the path string. A static mayWrite(file) then looks through a mutex-guarded list of live locks. For the lock whose folder contains the file, it stats the path and compares device and inode. Checking by path is cheap, one stat per call. Each writer asks twice: once before it begins, so not even a subfolder gets made, and again as SafeFileWriter's guard just before the rename. That leaves only a small window between the check and the rename. ENOENT, ENOTDIR and ELOOP mean the folder is gone. Any other stat error counts as still standing, so the write itself fails and reports why.

The first false result sets a sticky replaced flag and shows one "Library folder moved" warning. That hold then refuses writes for the rest of the run, even if the folder is moved back. Files the user chose outside the held folder are not affected. The config, prefs, device settings and preset-list writers need to call mayWrite, and their doc comments need to say so. The test should cover three cases: moved aside and back, removed, and a library path that is a symlink now pointing elsewhere. In each case it should check that writes are refused, that chosen files stay writable, and that exactly one warning appears.